Two entries in the main window's menu do nothing when a user picks them. One is the conveniadas (partner companies) registry item, "Conveniadas1". The other is the access-permission item under the utilities section, "Permissodeacesso1". Users cannot reach these screens, even though the forms for them exist in the project. Both menu items should open their forms the same way the other registry and financial entries do.

`ligaFormularios` connects each named menu item of `TfmMain` to a callable through `principal.ligaItem`. Most items use the `abre<T>` template, which probably builds the form and runs it as a modal dialog. Nothing is connected yet for "Conveniadas1" or "Permissodeacesso1", so those menu entries are inert. The forms exist as `TFmConveniadas` in the conveniadas folder and `TfmAcesso` in the usuarios folder. This file just doesn't include their headers or register them.

The fix is to include both headers and add one `ligaItem` call for each item, using `abre<>`. Neither form needs setup before it opens, unlike the hospedes entry. That one uses a custom lambda to hide `btLancaHospede`, so a lambda would only add noise here. I'll put the conveniadas line next to the other registry items such as Fornecedores and Cidade. The access line goes near the end with a short "Utilities" comment. The capitalisation of `TFmConveniadas` is unusual, but it has to match the class as declared, the same way `TFmTipoSangria` already does.

Two things still need a look. The object names must match exactly what the menu defines, because a typo there fails silently. Both classes must also fit whatever `abre` requires, probably default construction and an `exec()`. A useful check is to confirm that triggering each named action opens the matching form. It is also worth confirming that every registered name resolves to an existing menu item.